The calculator has companion tools beside it: critical values, power and sample size, and table tests. It has nothing for testing a single variance against a hypothesised value. Users want a "One variance…" entry in the window menu, reachable with Ctrl+Shift+V, that opens beside the calculator like the other tools. It should follow the calculator's chosen number style and open the matching help topic from its own help request.

Today CalculatorWindow keeps one raw pointer for each companion tool: criticalValues_, power_ and tableTest_. AddWindowActions builds a menu entry for each with a shortcut and a Guarded handler. SetNumberStyle pushes the format to every tool that exists. ShowPower is a single call to the ShowBesideCalculator template, which creates or reuses the window and places it beside the calculator. A new one-variance window fits the same pattern. I add a variance_ pointer, initialised to nullptr, with an accessor beside Power(). ShowVariance reuses ShowBesideCalculator the way ShowPower does, since it needs no extra wiring into the calculator's state the way table tests do. The SetNumberStyle update is null-guarded because the window may never have been opened.

Several other places need the same change. BindShortcuts in the layout file binds Ctrl+Shift+V next to Ctrl+Shift+P and Ctrl+Shift+T. ShowHelpFor maps variance_ to a HelpTopic::Variance entry, which probably also needs help text. Ctrl+Shift+V must not already be taken. The window file itself still needs writing, including its null-value edit. The layout test then checks that a VarianceWindow with a null value typed in lays out correctly beside the calculator, the same way PowerWindow is checked.